The configuration program cannot check the catalogue as a whole. When a vehicle file or the fuel prices are broken, the only way to find the faulty entry is to hunt through the pick lists or the files by hand. Add "Katalog prüfen" to the menu. It should list every problem in the catalogue. Choosing a problem should open the affected vehicle in its editor, or open the fuel prices. After storing or cancelling, the user should land back on the list, checked again. A problem that concerns a whole file should only be explained.

Today the coordinator wires three menu signals. `fuelPricesChosen` goes to `openFuelPrices`, `catalogueChosen` goes to `openPickList`, and `closed` goes to `end`. Every way into a vehicle editor passes through the pick list. `openEditor` takes the snapshot from `pickList_->snapshot()` and the mode from `menu_->mode()`. Leaving the editor returns to the menu, and `pickAgain` reloads the pick list. When the fuel prices screen finishes, it always calls `backToMenu`. There is no screen that lists problems, and nothing can return the user to such a list.

The check screen needs the menu to offer a `checkChosen` signal. The screen itself should report `backChosen` and `problemChosen(file, line)`. The harder part is the routing around it. Both the editor and the fuel prices must now remember where they were opened from. I'll add an `Origin` enum with Menu, PickList and Check, and keep it in `editorOrigin_` and `pricesOrigin_`. `openFuelPrices` takes the origin, and its done handler branches on it. The menu's connection becomes a lambda that passes `Origin::Menu`, so the old behaviour stays as it was.

For the editor, I'll split the construction out of `openEditor` into `openEditorOn(snapshot, mode, selection, origin)`. `openEditor` keeps doing what it does now through that function. I could instead load the pick list out of sight and select a row in it. That would make the check depend on the pick list's loading and its errors, and it would leave a hidden screen to clean up afterwards. Reading a fresh snapshot with `Snapshot::read_vehicle_files` is more direct. It can throw `FileError`, so I'll catch that and warn on top of the check screen. I'll also set the menu's mode to the chosen mode before opening the editor, because the editor path still consults `menu_->mode()`. `backToCheck` resets the mode to None, reloads the list so it reflects the edit, and shows it.

`openProblem` maps the file name. `catalogue::kFuelPricesFile` leads to the fuel prices. Otherwise I look for a `catalogueModes()` entry whose `catalogueFile` matches. If no mode matches, or `line < 1`, the problem concerns the file as a whole. In that case only a message box explains that it must be fixed with a text editor, and the list stays open. Several code paths must send the user back to the check rather than the pick list. One is a failed `editor_->load()`; it must not unload a pick list that was never loaded. The others are `leaveEditor` and `pickAgain`. `leaveEditor` skips the gas-mode reset for this origin, since `backToCheck` resets the mode anyway.

Lifetime needs care as well. When the fuel prices open from the check, `check_` has to be hidden. The destructor deletes `check_`, and `end` unloads it together with the other screens. `check_` is a QPointer, so a screen that was already unloaded is handled safely. The header gains the include for `rewrite/snapshot.h` and a forward declaration of `CheckScreen`. I'll also change the amortisation wizard's advice to point at the shared check text, though that change lives elsewhere.

Tests should cover several cases:
- Choosing the check from the menu shows the list.
- Choosing a vehicle row opens the correct editor on the correct line.
- Storing, cancelling or "pick again" from that editor returns to a refreshed list, with the menu mode back at None.
- A fuel-price row returns to the list, while fuel prices opened from the menu still return to the menu.
- A whole-file problem only shows the message and leaves the list in place.
- An editor that fails to load returns to the list.
- Closing the session while the check screen is open tears everything down without errors.